At the small sizes the skin uses for LCD text (around 10 and 12 pixels), Latin words drawn with PrintText are hard to read. With antialiasing off, neighbouring letters can touch ink to ink, so "rn" looks like "m" and letters in words like "Three", "Echo" or "wave" run together. Each Latin letter should stand apart from the next, with at least one blank column between them. Japanese text must keep exactly the spacing the font gives it, and the output must stay pure black on white inside its cell.

Today PrintText sets up an IPAPGothic font at the requested pixel size with NoAntialias. It sizes the cell from metrics.horizontalAdvance of the whole string and draws the line with a single drawText call. With that call Qt lays out the glyphs by the font's own advances. At 10 or 12 pixels and with no smoothing, many Latin pairs share a column of ink. The hinting preference is left at its default, so advances and strokes may also fall off whole pixels. That makes both the layout and any test comparison less predictable.

My fix is to place each character myself. I walk the string by code point and take each glyph's ink box from boundingRect. When two narrow characters (below the CJK range, 0x2E80) follow each other, I push the pen right until a blank column separates the previous glyph's ink end from this glyph's ink start. After that the font's advance carries on as usual. A blank glyph such as a space resets the tracking, since it already parts the letters. Wide characters never move, so Japanese keeps the font's spacing. I also set PreferFullHinting, so that advances land on whole pixels and per-glyph drawing lines up with whole-line drawing. Adding letter-spacing to the font would be simpler, but it would widen every pair and would also spread Japanese. Only the pairs that actually meet should move.

The cell width can now exceed metrics.horizontalAdvance of the string by up to one column per character. That affects the existing black-and-white test in this file, which assumed the cell was exactly w wide. I keep w as the lower bound and add wMost, which is w plus the character count. The test still requires grey outside the rows and outside x to x + wMost. Inside the rows it tolerates grey only at or past x + w, where the cell has already ended. Everywhere else it must still find only pure black or pure white. The test's font gains PreferFullHinting so its metrics match the drawing code. I need QPainter in the test for the new comparison.

For the new test I count runs of inked columns over the text's rows, using a small helper, InkRuns. If every letter stands apart, the count of runs equals the letter count. "Three" should give 5, "Echo" 4, "rnm" 3 and "wave" 4, at heights 10 and 12. "rnm" is the direct case of r and n merging. These words have no letter made of separated vertical pieces at these sizes, so one run per letter holds. The scan spans 200 columns and height + 4 rows, so descenders are covered.

For Japanese, the test renders 「再生できません　テスト」 into a grayscale image with a single drawText call, using the same font settings. It then requires every pixel to agree with PrintText's output, with zero differing pixels. The line includes an ideographic space, which checks that a blank wide character doesn't break placement. Because the comparison is exact, it pins the promise that wide text keeps the font's spacing. It works only if per-glyph drawing at hinted advances matches whole-line shaping, which full hinting should make likely. If kerning or shaping for these glyphs differs, this test will show it.

Other behaviour still needs a look. Callers that position text by the old cell width may now clip or overlap a slightly wider cell. The edge-clipping test in this file should still pass, but I will run it.